A client polling the rig through rigctld reads VFO A's frequency and then the mode. Today each of those reads costs its own round trip to rigctld, so a poll takes two round trips and feels slow. A poll of frequency and mode should cost one round trip. When rigctld is unreachable or stops answering, the status should still be reported as it is now.

Today send_and_read writes one "+command" line and reads its answer up to the "RPRT" line. Handling a silent time-out, an early close, a broken answer and the code check all happen inside that single routine. A frequency read followed by a "Mode" read therefore waits on two full exchanges. The fix is to send get_mode in the same write as get_freq for VFO A, keep its values in prefetched_ with a timestamp, and let the next "Mode" read use them if they are still fresh (kPrefetchLife) rather than ask again. The other way to save the round trip would be to cache mode_ for good, but that returns stale modes. A short-lived prefetch stays correct and costs nothing extra on the wire.

To read two answers from one write, I split out read_answer. It reads one answer and reports Answer, Silent or Closed. It still throws LinkError and drops the connection for a broken answer, so send_and_read can decide what silence means for each answer. exchange takes with_mode, and send_and_read takes the follow-up command. drop() has to clear the prefetch so a reconnect never uses an answer from the old stream. rigctld writes its answers in pieces, so I also set TCP_QUICKACK after each recv so the second piece is not held back by a delayed ACK. For tests, the fake rigctld should be able to stall a connection. Cases that leave the connection hanging, such as a mid-line stop, an endless line or silence, should stay stalled. Otherwise the extra get_mode would be answered and hide the failure.